The classifier tables that turn deep XML elements into explicit AST items use two-letter type aliases such as SI, MI, BI and OI. The same letters mean different things in different files: SI is a stateflow section item in one place, an implementation section item in another and a system item in a third. Readers have to check each file's alias to know what a table holds, and the reuse invites confusion. I want these reused aliases replaced with descriptive names that say which item type they stand for. Parsing behaviour must stay exactly the same.

Today this file declares short aliases at file scope just before each classifier table: SI for XE::explicit_stateflow_section_item, MI for XE::explicit_machine_item, BI for XE::explicit_table_item, and OI for std::optional<XE::explicit_props_item>. Each alias then appears in every entry of its std::array of classifier objects, and OI also appears as the explicit return type of the "unit" lambda, which checks the element, warns "dropping unit" and returns std::nullopt.

The problem is not a bug in this file. It is that the letters are reused with different meanings across the translation unit set. SI here is a stateflow section item, but the model-information code uses SI for an optional implementation section item and the system code uses SI for its local system_item variant. MI is a machine item here and a matstruct item elsewhere; BI is a table item here and a block item elsewhere; OI is an optional props item here and a plain object item elsewhere. A reader moving between files cannot trust the letters, and if these files were ever compiled together or the aliases left their local scope, the names could clash. I would still need to check how each file scopes these aliases before saying more than that.

I am renaming only the aliases whose letters are reused with another meaning: SI, MI, BI and OI become Stateflow_section_item, Machine_item, Table_item and Props_item. CI, JI, UI and GI stay as they are. A wholesale rename of every alias would be more uniform, but it would widen the change without fixing any ambiguity. The companion files follow the same rule: there SI becomes Implementation_item or System_entry, OI becomes Object_item, MI becomes Matstruct_item and BI becomes Block_item, while AI and PI stay. Each new name follows the wrapped item type, so the table reads as what it holds. Props_item keeps the std::optional wrapper because the unit entry returns nothing.

The edge cases are where an alias is used outside its array declaration. In this file, the "unit" lambda's trailing return type must also become Props_item, or it will name an alias that no longer exists. In other files the alias appears in classify_children and classify_element calls and in a local variable declaration, and those must follow too. The companion files handle this in explicit_object, explicit_matstruct_items, explicit_system and explicit_model_sections. I need to make sure nothing else in this file refers to SI, MI, BI or OI below the tables, such as a classify call further down that passes one of these aliases as a template argument. A leftover use would fail to compile, which at least makes a miss obvious.

Nothing about behaviour changes. The tag strings ("machine", "instance", "debug", "Children", "table", "layoutInfo", "tableUIPrefs", "type", "props", "array", "range", "unit") stay the same, as do the order of alternatives, the array sizes 2, 3, 5 and 5, and the choice between p_classifier, explicit_classifier and array_classifier. The aliases denote exactly the same types as before, so overload resolution and template instantiation come out identical.

For testing, the main check is that the project builds cleanly with no dangling references to the old letters, in this file and in the others being renamed alongside it. Beyond that, the existing conversion tests over stateflow, machine, table and props content should produce byte-identical explicit ASTs. The unit warning should still be emitted and the unit item still dropped. A quick search for the old aliases in each touched file confirms that no use was missed.